The case runner's test fixture has no case that ends the whole process, so the runner's tests cannot check how it behaves when a case aborts or calls exit partway through a run. The fixture should also offer such cases, reached only on request, with one ordinary passing case before them. The other fixture runs must stay exactly as they are today.

Right now the fixture's harness_main hands every declared case straight to run_registry, so whatever I declare lands in every run. If I add an aborting case and an exiting case next to the existing fixture cases, every run the runner's tests start would die at that point and the tests that read streams and exit status for the ordinary cases would break. So the new cases, in their own `late` namespace (one writes "about to abort" to stdout and calls std::abort, the other calls std::exit(0)), have to be opt-in. An environment variable, ZEL_HARNESS_FIXTURE_ENDS_PROCESS, is the easiest switch a subprocess-launching test can set, and a name-prefix check on "late::" picks the cases out without touching the registry machinery. Making a separate fixture binary would also work, but it costs more build setup for two cases.

When the variable is set I keep the `late` cases plus fixture::passing, so there is completed output before the process ends. That lets a test pin down that earlier results are still reported. I still need to check that run_registry runs cases in the order of the vector I build, which follows declared_cases order. Tests should check abort versus exit(0) statuses and the "about to abort" output.